When the exit question ("종료하시겠습니까?") is already up and the person picks Exit from the tray menu again, the main window should not open a second copy of that question. The open question should come to the front, and answering No should leave the program running. Stacked copies of the same question are confusing, and one answer could end the program while another copy is still waiting.

`Exit(true)` asks the person with a modal `QMessageBox` whose text is "종료하시겠습니까?". While that box waits in its own event loop, the tray icon's menu still works. So the tray's Exit item can call `Exit(true)` again, and unless something tracks the open question, each call probably builds and runs another box nested inside the first. I want `Exit` to check whether a question is already open, bring that box forward if so, and return without asking again or ending anything. Only the outermost call acts on the person's answer. Disabling the tray item while the box is up would also stop a second box, but it would not raise the box the person is looking for, and it would not cover other callers of `Exit`. A guard inside `Exit` handles every entry point in one place.

The test has to reproduce the real re-entry. A zero timer fires inside the first box's loop and calls `Exit(true)` twice more. After each call it counts the visible boxes with that text, and both counts must be 1. A second, inner timer stands in for the person: it counts again (expecting 1) and clicks No on every visible box. Once the outer call returns, no question should remain, and `endedWith` must still be -100. That is probably the fixture's mark that the program was never ended.